The OpenCL group-blur comparison test still treats the test OpenCL helper as if it were the backend itself. It calls render, free and live-count members on it directly, and it checks only live images at teardown. The test support now separates the device backend from the surrounding test harness, and leak accounting should cover everything the device still holds once pending work is flushed. This test should follow that shape so it builds and keeps catching leaks.

Right now GroupOnOpencl holds a std::unique_ptr<fmtest::OpenCLBackend>. It passes *cl straight into renderOn as an fm::Backend and calls cl->freeImage on the uploaded input. TearDown expects cl->liveImages to be zero. The support header now provides fmtest::OpenCLTarget in place of that class. The target keeps the harness operations: create, upload, read, error and liveAfterFlush. The real fm::Backend is exposed as its backend member. Sibling tests for lens, vector, tracked and the random sweep are moving the same way, so this file has to follow or it won't compile. I swap the include and the pointer type, render through cl->backend, and release the device input with cl->backend.freeImage. Upload and the error message stay on the target.

For TearDown I could count images alone through the backend, but liveAfterFlush is what the other tests use. The lens test notes it covers images and tables alike, and it counts only after queued work has drained. That matches "nothing left on the device" better than a raw image counter would. The early return when cl is null stays, because SetUp can skip or fail before the target exists. The existing comparisons don't change. DirectionalBlur and the rest should still report empty differences within kTolerance, and teardown should report zero live resources. That check probably also pins down that the failure path, where upload or render fails, still frees deviceInput.